The memory stream's read does not behave like the file stream's read over the same bytes. When fewer bytes remain than a whole element, it leaves them unread. The file stream copies them, moves past them, and counts only whole elements. Code that switches between a file and an in-memory buffer then sees different bytes and positions. The memory stream's read should match the file stream's counts, copied bytes and positions.

MemStreamRead works in whole elements. It divides the bytes left by elementSize, takes the smaller of that and count, copies exactly that many elements, and sets eof whenever no element can be copied. Asking for two 4-byte elements with six bytes left copies four bytes and stops at position 8, leaving the tail unread. Asking for one 4-byte element with two bytes left copies nothing and sets the end flag, as if at the end. The file stream instead copies whatever bytes are there up to elementSize * count, moves over them, and returns bytes / elementSize. I'll rewrite the read to compute the byte total, copy the smaller of that and what is left, advance by it, and return the whole-element count. Because elementSize * count can now overflow, I reject the read when count exceeds SIZE_MAX / elementSize. The end flag follows a rule of the memory stream's own: it is set only by a read that starts at the end, and any other read clears it. The file stream's flag differs, being set by any read that meets the end, so I'll rewrite the comment to match.

Tests have to change. The existing memory-stream test expects the partial element to stay unread, so those expectations go. A new test should run the file stream, both cache settings, and the memory stream side by side over identical data. Cases include a partial trailing element, only a partial element left, fewer whole elements than asked, reading exactly to the end, reading at the end, and a seek back after a partial read. Each case checks counts, copied bytes and positions, and each stream's end flag under its own rule.